Opening a resource library can use far more memory than the file itself. Every entry gets its own copy of its data, so a small .rlb whose directory points many entries at the same or overlapping blocks (which the format allows) can demand many times its size and fail, or exhaust memory. Opening also fully decodes every BMP just to decide whether it is a picture. I want a library to hold each byte of its file only once, however many entries refer to it. Checking whether an entry is a picture should read only its headers. Saving, exporting and reading entry data must behave as before.

Today `open_library_source` parses the file and then, for each `RlbRecord`, resizes the entry's own `std::string data` to `record.size` and reads those bytes from the source at `record.data_offset`. The existing test already says overlapping and shared blocks are fine, since readers go by the offsets. The cost of allowing them is that ten thousand entries (the `kMaxEntries` cap) all pointing at one large block make ten thousand copies of it. After that, `build_entry_bitmap` runs `decode_bmp` on each entry starting with "BM", which allocates the full pixel array just to set `has_picture`.

I want entries to point into buffers they share. `ResourceEntry` becomes a class with a private `shared_ptr<const std::string>`, an offset and a size. `data()` returns a `string_view` into that buffer. `share_data` points an entry at part of an existing buffer. `set_data` wraps a freshly read file, for add and replace. Keeping the buffer behind a `shared_ptr` to const means an entry never changes bytes another entry sees, and replacing an entry simply drops its reference. The callers that touched `entry.data` directly have to switch to `data()`: serialization, export, the bitmap check and the tests. In `serialize_library` I sum `uint64_t{entry.size()}` so the totals still widen before adding.

One option is to dedupe only records with an identical offset. That misses partial overlaps, so I instead merge records into spans. I sort the record indices by `data_offset` and start a new span only when a record begins past the current span's end. A record that overlaps or exactly touches the previous span extends it. Each record keeps the index of its span. Each span's bytes are read lazily, the first time an entry needs them, and later entries in the span share that read. The result is that total memory is bounded by the file's data region. The alternative, reading the whole file once, would also hold gaps no entry uses.

For edge cases, a zero-size record still gets a span or joins one. If the entry count stops growing because `allocate_entry` fails, spans that belong only to later records are never read. Allocation failure for a span's bytes is caught as `std::exception`. It undoes the just-allocated slot with `--loaded.count_` and stops with the no-space message. The slot has not been written yet, so the old reset of the entry is no longer needed. `merge_blocks` itself allocates, so it goes inside the existing `bad_alloc` guard and runs only when parsing succeeded. A failed read still aborts the open with the read-error message, leaving the current library untouched.

For `has_picture` I switch to `read_bmp_size`, which looks only at the headers, and I update the header comment to say that decoding happens where the picture is drawn. This only holds if `read_bmp_size` refuses the same damaged files `decode_bmp` does. The decoder tests check both on the same cases: truncated rows, pixel offsets past the end, short run-length data, and implausible dimensions.

For the library, tests should build an .rlb by hand in which many entries point at block 0. They should check that every entry's `data()` equals the block, that names and order come through, and that saving and reopening gives the same bytes. The existing overlap case should still read "aaaa" for entry 1 through `data()`.